Every pass of a node's child loop reads each child's props again to decide two things. The first is whether the child is eligible, meaning the once and order rules. The second is whether a failed condition ends the loop. These answers never change after the node is built. The hot loop should stop paying for pointer chasing and branching on every iteration. Behaviour must stay the same.

Today `ConditionFailureRemains` is an out-of-line function. It reads `mProps->Order`, `mIsOnce` and `mIsOptional` on every call. `RunChildLoop` works out eligibility for each child on each pass from `props.mIsOnce`, `child.mUsed`, `props.Order` and `mIteration`. The props are fixed when the node is constructed, the same as the existing `mEndLike`. So I'll read the static parts once in the constructor's init list and store them as const bools beside `mEndLike`. They are `mFailureRemains`, which is ordered-or-once and not optional, and `mAlwaysEligible`, which is not once and `Order == 0`. `ConditionFailureRemains` becomes an inline getter, and I remove the out-of-line definition.

Eligibility still depends on the dynamic state `mUsed` and `mIteration`. I can't cache the whole answer, only the common case. When `mAlwaysEligible` is false, the loop falls back to the full expression. `mAlwaysEligible` implies that expression is true anyway, so the result is the same. `SetConditionFailure` still computes its ordered flag from the props, and I leave it as is. The constructor's member order should match the declaration order. Tests should check that once, ordered and optional children give the same eligibility and failure outcomes as before.